Importing a dashboard XML file only reports success or failure today. When a file imports cleanly but leaves some dashboard sections with no data, the caller cannot tell which sections came back empty, so it cannot warn the operator or treat those sections differently. The import should also report the empty sections on success, so the interface can react to partial imports.

Right now importDashboardFile returns a bool. Every early exit, meaning a parse failure routed through failImport or the operator declining the overwrite confirmation, returns false. The normal path sets the outcome status text, may show the invalid-data warning built from invalidCode, and returns true. The parsed values are available at that point, but the caller never learns which sections ended up empty. I could add an out-parameter or have callers inspect the dashboard afterwards. Having the callers inspect the dashboard would repeat logic the importer already has, because it holds the values vector right there. I prefer a small result type carrying a success flag plus the list of empty sections. It default-constructs to "not ok, nothing empty", so every failure path, and failImport itself, can just return {}.

On success I return {true, emptySections(values)}. That helper probably needs to be written next to firstFault, and the ImportResult struct has to be declared in the header. Any caller that tests the result as a bool needs a look. It will break unless the struct converts to bool or the callers switch to reading the flag. Tests should check three things. A declined confirmation gives an empty, failed result. A malformed file does the same. A valid file with some sections missing reports exactly those sections, and a complete file reports none.